The Rivalry screen's charts are hard to use without sight or a mouse. A screen reader hears only a chart's title. The Round-by-Round totals come through a hover tooltip or a status label driven by arrow keys, and only on the Rounds tab. The Tourneys, Rounds and Cups charts have no table beside them, so their figures can't be read out or compared cell by cell at all. I want a way to see each of those charts' figures as a table in its place, reachable by keyboard. Saved pictures and reports should carry those tables under the charts. The tab strip itself should be the focus stop rather than an extra invisible one.

Today the screen builds each chart with a local NewChartView that wraps a plain QChartView, names it and gives it strong focus. For the two Rounds charts, the dialog installs itself as an event filter. Its eventFilter turns Left, Right, Home and End into ShowRound calls, which clamp focusRound_ and write the Round's text into roundValue. Separately, Fill connects every QXYSeries' hovered signal to a lambda that snaps the hovered x to the nearest Round by lower_bound and pops a QToolTip at the cursor. So the marker logic lives in the dialog, is duplicated between mouse and keyboard, and exists only for those two charts. There is no visible marker either: the label and tooltip are all a user gets. The Tourneys and Cups charts have no figures in text anywhere, and the Rounds pair shows only one Round's at a time.

I'm moving chart behaviour into a RivalryChart widget, which the header now declares for all six chart members. It owns the marker, key handling and its screen-reader description (SetShows, SetPeriod). It reports moves through a MarkerMoved(index, text) signal. The dialog then only listens. It copies the text into roundValue and calls FollowMarker on the other Rounds chart, so both charts keep their markers on the same Round. That retires eventFilter, ShowRound, focusRound_, the hover lambda and the QCursor, QKeyEvent, QToolTip and QXYSeries includes. Keeping the filter in the dialog and bolting tables on would leave Tourneys and Cups without keyboard access and keep two paths for one job.

For the figures I add roundsTable, tourneysTable and cupsTable, built by NewFigureTable. The old NewTable body's settings (no editing, row selection, no tab-key navigation, hidden vertical header, resize to contents) presumably move into NewFigureTable. NewTable then just sets columns and headers on top. Each chart page and its table go into a QStackedWidget from ChartOrTable, kept in chartOrTable_ and added as the tab pages. A checkable "Show as ta&bles" button (Alt+B, autoDefault off so Enter doesn't trip it) calls ShowTables on the list. DrawRoundsTab, DrawTourneysTab and DrawCupsTab now take the table to fill alongside the chart. Those helpers live elsewhere and need matching signatures. After drawing, every chart gets the period text from periodShown.

TabParts must still yield chart then table on saved pages. A stacked page in chartOrTable_ expands to both its widgets. Each of those may itself be a splitter, as the Rounds page is, so splitters flatten inside the loop rather than only at the top level. Other pages behave as before. The contains check matters: only a stack in chartOrTable_ is a pair; the dialog's own pages stack holds the tabs and is never a tab page.

The QTabWidget gets NoFocus and its tab bar TabFocus. Otherwise Tab lands once on the container and once on the bar, an empty stop a screen reader can't explain. The showEvent still focuses sets first.

Tests should check several things. The button swaps each of the three pages to its table and back. The tables hold the chart's figures. Moving the marker on one Rounds chart updates roundValue and the other chart. A saved tab includes the chart and its table in that order. Changes elsewhere already swap the pointsVisible check for a light marker and replace the ten-thousand-Round test with one at 1500 Rounds, whose dots series of 1500 points matches every Round's number and total.